When a clerk ticks lines of a Home Allotment batch and writes the disk or online file, the file pays each line as it is stored now, not as the list shows it. If another clerk updates a ticked line after the batch was shown (its amount, account number, holder, or the holder's old or new IC), the file silently pays something the clerk never saw. Instead, writing should be refused and every such line named with what changed, with no file written and no payment date stored. Changes to unticked lines or to other banks' lines should not matter.

Today SelectedLines reads the batch's stored rows in one pass and, for each row that matches a ticked line on screen, builds a SelectedLine from the stored columns. It converts the stored amount to sen, records the line for name ordering, and erases the shown item from the ticked set. The shown ListItem is used only to match the row and to take its "No." text. Nothing compares what the clerk sees with what goes into the file. So an Update made by another clerk after the batch was shown flows straight into the bank file.

I could write the shown values instead of the stored ones. But then the file would disagree with the batch's own record, and the clerk still would not know that the record moved under them. Refusing is better, and it matches how a bank file already refuses a row whose saved line changed. The Payment To Disk writer gets the same check in the same spirit, so both kinds of file behave alike. The message tells the clerk to click the batch in Search again and tick its lines anew.

The check goes inside the read pass, after the amount has been converted. A stored amount that cannot be written still fails first with its own message. I take a reference to the shown item before erasing it from the ticked set. Erasing removes only the set's entry; the item itself probably stays owned by the screen's list, so the reference stays valid for the rest of the callback. Only lines that reach the file's selection are compared. Ticked lines of another bank, and lines without a route, are already diverted into `otherwise` before this point, and unticked lines never take part. So changes to any of those leave the file as it was.

For the amount I compare in sen, not as text, because the list shows formatted ringgit with separators. I parse the shown text with `PaymentToDiskAmounts::SenOfShown`, the same helper the Payment To Disk side uses, so both sides read a shown amount identically. The message gives both amounts through `diskfiles::ShownRinggit`. Account number, holder, old IC and new IC are compared as exact text against the stored fields. Each mismatch is named by its column caption rather than by its values, since only the amount gets values quoted.

I collect all changed lines before refusing, so the clerk sees every one at once and not just the first. Each entry is paired with its shown "No." as an int and sorted, so the message follows the list and not the database's read order. The refusal is thrown right after the pass, before InNameOrder and before the later handling of ticked lines that are no longer stored. The wording says "a ticked line was changed" for one line and "N ticked lines were changed" for several. It ends by saying no file was written. Because the throw happens while the lines are still being selected, nothing downstream writes a file or stores a date.

The tests need to cover both the disk and online files. They should include one raised amount, changes on two lines across several columns, and the holder and old-IC columns, each checking the exact message, that no file exists, and that no dates were stored. Changing an unticked line, or a line of another bank, must still produce the hand-worked file and store the payment dates.